Orbiting, panning or zooming around a very large imported model is sluggish. On a software renderer a million-triangle model orbits at roughly a fifth of the frame rate of a 200,000-triangle one. The renderer draws every triangle of every model in every frame, even while the camera is moving and nobody is studying detail. Large models should stay responsive while the camera moves. Once the camera comes to rest, the full model should be drawn again, so that what is inspected, picked, sliced or supported is always the exact mesh. Small models should look and behave as they do today.

Today the renderer keeps one GpuMesh per model in ModelBuffers. setTriangles welds the triangles through MeshVertices::weld and uploads the result indexed when the surface is closed, or interleaved when it is open. render then draws that one mesh every frame whatever the camera is doing. The cost scales directly with the triangle count, and nothing lets a moving camera trade detail for speed. The renderer does not even know whether the camera is moving.

My plan is to give each large model a second GpuMesh, a reduced copy built by MeshVertices::reduce, and draw it only while the camera moves. I could reduce on the render thread at upload time, but for a million triangles that would stall the very frame that uploads the model. Instead I start the reduction on QThreadPool. The worker gets the welded corners, because the MeshTriangle pointers may only be read during the upload. It fills a shared ReducedCopy and then sets an atomic ready flag with release ordering. On each frame meshToDraw checks that flag with acquire ordering. Once the copy is ready it moves the mesh into the reduced GpuMesh and uploads it immediately, so the first frame of a move does not also pay for the upload. Holding the copy through a shared_ptr means a replaced or removed model just drops its reference, and a late worker writes into an object nobody reads. To avoid welding twice I split setTriangles into a setWelded that takes an already welded mesh. I also record a cull flag from the mesh's closed state in setIndexed, because the reduced copy always goes up indexed.

Edge cases need care. A model at or below the threshold never starts a copy, and reducedTriangles stays 0, which means "draw the whole mesh". A new mesh for the same model resets both the pending copy and reducedTriangles, so a stale copy is never drawn. If the copy is not ready yet when the camera starts moving, the full mesh is drawn. The limits are atomics set through setReductionLimits, defaulting to 250,000 and 150,000. They apply only to models uploaded afterwards, and a negative target is clamped to 0. Picking, slicing and supports keep using the editor's meshes.

Elsewhere, the item needs to tell the renderer when the camera moves. That means tracking a cameraMoving state that ends when the anchor is released or after kCameraRestMilliseconds with no camera request. On rest it must ask for one more frame so the full mesh comes back. For testing, the renderer exposes drawnModelTriangles, which is summed in meshToDraw, and the item reports it. That count is the observable effect.

The tests should check that reduce stays within the target triangle count for spheres, a torus, an inward-wound sphere, two separate spheres and an open band. They should also check that the copy keeps the source's bounding box and the sign of its volume, meaning the winding is preserved. A rendering test should show that fewer triangles are drawn while moving and the full count at rest.